The report plan designer ("报表设计") and the column field editor ("列字段编辑") each set up the same window behaviour by hand. Each sets its title, adds a minimize button, drops the context-help button, uses a 9-point 宋体 font, installs the F1 help key, minimizes the application along with the dialog, and makes Enter step to the next field. The copies have already drifted. Each dialog also treats Enter differently: the designer moves on only from line edits and combo boxes, while the editor moves on from anything that is not a push button. I want this shared behaviour kept in one place. Each dialog should state only its title, its help topic, and which focused widgets Enter moves on from, and each should keep its current Enter behaviour.

At the moment PlanDesigner and ColumnEditor both derive from QDialog, and both constructors repeat the same block. It sets the window title, calls setWindowFlag for the minimize hint, turns off the context-help hint, sets a 宋体 font at point size 9, and calls InstallHelpKey with a topic, "frmppm" for the designer and "frmppmfield" for the editor. Both also override changeEvent only to call MinimizeApplicationWith. Both override keyPressEvent with the same Return/Enter check and call focusNextChild. The only real difference is which focused widget counts.

I plan to move all of this into a DesignerDialog base class that takes the title and help topic in its constructor. The base class will own keyPressEvent and changeEvent. Each subclass then overrides a single virtual, entersMoveOn(const QWidget*), which says whether Enter on that widget should move focus on. I prefer this to a constructor flag or a list of widget types, because the two rules are different in kind. The designer allows only QLineEdit or QComboBox, so the plain-text editors on its pages keep their newlines. The editor allows anything except QPushButton, so buttons still get pressed. It relies on its expression memo handling Enter itself before the event reaches the dialog.

One edge case: the old ColumnEditor checked for a null focus widget and fell through to QDialog in that case. The new hook makes the null check the base class's job, so the base should test focusWidget() for null before calling the hook. The designer's old rule was already false for null. The includes for QKeyEvent and helpkey.h come out of both files, and the headers switch to including designerdialog.h. The tests that drove a new plan through PlanDesigner are being collapsed into a shared helper, MakePlanInNextDesigner. A test should pin down that Enter advances focus from a line edit in the designer but not from a push button in the editor. It should also check the title and the F1 topic for each dialog.